The gold-mine road test installs, resets and removes the client's services by hand. It wires up city services, battle entry and the gold mine itself, resets the battle and animation databases, and then undoes all of this in its own TearDown, in an order that only the test knows.

Other fixtures keep their own near-copies of the same sequences. When a service changes, every copy has to change with it, and any mistake leaks state into the next test.

The test should say only which services it needs and leave installing them and undoing them cleanly to the shared client test setup.

Right now `GoldMineRoad::SetUp` calls `InstallCityServices`, a local `resetBattle`, `GoldMan2::purgeInstance`, `CGoldMineData::GetInst()->clear()`, `InstallBattleEntry` and `InstallGoldMine`, and only then sets the VIP stub. `resetBattle` itself resets `CoreBattle`, `PosAniMgr` and `CAnimationMgr`, purges the battle and effect databases and reloads `DebuffConfig`. `TearDown` runs in this order:
- hides the message box
- uninstalls the gold mine next, because that closes panels whose handles outlive the road
- pops the autorelease pool
- uninstalls battle entry
- purges `BattleMan` and `GoldMan2` and clears the mine data
- calls `ClientRoad::TearDown`, then resets the battle again

All of that ordering knowledge now lives in one test. The client is moving toward a single table of services, used both by the app's startup and exit path and by the test scopes. So this fixture should simply name its services and let the road install and remove them.

Rather than keep a hand-written list or pull it into a shared helper, I'll append "battle entry and host", "city services" and "gold mine" to the road's `services` list before `ClientRoad::SetUp` runs, since that call is presumably where they get installed. I'll append rather than replace so that any services the base road lists by default stay in place. With that, the whole `TearDown` override, `resetBattle`, and the now-unused includes for animation, battle databases, city and gold-mine services can go.

What I still need to check is whether the table's removal for "battle entry and host" really covers everything `resetBattle` did, including the `CoreBattle` and animation resets and the database purges. I also need to confirm that the "gold mine" removal clears `GoldMan2` and `CGoldMineData` and closes the panels before the pool pop. And I should confirm that hiding `CMessageBox` and popping the pool now happen in the road's own teardown.

A test should run two gold-mine road cases back to back in one process and show that nothing carries over: no open panels, no stale mine data, no battle state. It should also check that the server's free-try count still wins over the VIP stub.